The step-command tests have grown overlapping cases. Generating all columns is covered by four separate tests: the basic result, reuse of the bet's own storage, every bar position, and a row in the long-command bar test. A zero-distance reduction test repeats what the per-distance reduction test could check. The per-button wait-cursor and refresh check sits here, away from the rest of the command-pattern tests. Each behaviour should be pinned once, in its natural place, without losing any check. Generating should also be checked to leave the bet's count in the random-count field.

Today `generateAllReplacesTheBetByAllColumns` sets two scored columns, clicks generate, and checks the count, sampled indices, scores, marks, the count label, the list and the refresh. `generateOverABetWithRoomKeepsItsStorage` builds a full bet, truncates it to 3, sets `covered` to 9 and `maxDoses` to 4, regenerates, and checks that the storage pointer is kept and the bounds are those of a new set. `generateMovesTheBarThroughEveryPosition` reserves either 0 or `kAllColumns` slots and checks the bar's positions. `longCommandsMoveTheBarAndEndAtZero` also has a "generate" row. So four tests exercise one command, and each checks only part of the result.

I fold them into one data-driven test. A boolean row chooses the starting bet: two scored columns, which generate into a new set, or a truncated full bet, which generates into its own storage. Both rows set `covered` and `maxDoses` to non-default values first and reset the probe. Both then check the full list of outcomes: storage kept (room row only), count, sampled columns, `covered` back to 0, `maxDoses` 14, the count label, the list, one refresh under the wait cursor, and the exact bar positions. That sequence is 1 through 99, then back to 0. I move it into a small helper in the anonymous namespace so the expectation reads cleanly. Once every generate row checks the positions, the "generate" row in the long-command test adds nothing and goes. Resetting `covered` and `maxDoses` is now checked for the new-set path too, not only for reuse.

One new assertion matters. After generating, the random-count edit should read "4782969", without a thousands separator, like the label. The aux-tools tests now rely on that field holding the bet's count, since clicking random columns again doubles the bet. So generating should leave the field consistent as well. I need to confirm the dialog updates that field on refresh after generation; if it does not, this check exposes it.

For reduction, the per-distance test already compares against `NaiveReduction` and runs the same distance a second time. I keep the button id in a local and extend that second phase. I take the kept columns twice over, set them as the bet, reduce again, and expect exactly `kept` back. The copies are at distance 0 from their originals, so every distance must remove them and nothing else. That probably holds because the kept columns are already farther apart than the distance, though it relies on the result's order following the first occurrence. This covers what `reduceAtZeroOnlyRemovesDuplicates` checked with 2000 scattered columns, and now for every distance, so that test is removed.

`waitCursorAndRefreshFollowTheCommandPattern` belongs with the command-pattern tests, and I remove it here. In that file it becomes `buttonsFollowTheCommandPattern`, which covers more buttons, such as delete marked, consolidate marked, rescore and profitable. It also keeps the checks that the cursor is restored and the bar is at 0. I have to make sure cut-below and magic reduction keep their distinct expectations there.

The tests should pin down single sources of truth. Generation gives the same final state whichever path it takes, and moves the bar through exactly one sequence. Reduction is idempotent and removes precisely the duplicates. The command pattern is checked once per button. No check from the removed tests should be lost.